When reading the replications of a replication group, a database read error part way through is currently treated as the normal end of the rows. The caller then gets a shorter list as if the group simply had fewer replications. A failed read should be reported as an error, and no partial list should be returned.

Today GetReplListFromRepGroup loops over getNextRow while it returns 0 and pushes each replicationId straight into the caller's list. Any non-zero return stops the loop, whether it is 100 (no more rows) or a real failure. A failure part way through therefore leaves a truncated list that looks valid. The only check afterwards is whether the list is empty, so a partial list passes.

I'll keep the return code and treat only 100 as the end of the walk. For anything else I log an Error naming the group and the text from table.getErrorStr(rc), then return false. To avoid handing back half a result, I collect the ids into a local vector first and append them to the list only after the walk finished cleanly. Appending keeps whatever was already in the list. The existing empty-list error still follows. A test should inject a failure after one row and check that the function returns false and the list is unchanged.